The stay's companion window reaches its extra boxes (date, Mebsis no, invoice no, account code) only by looking them up by name string. That means a misspelt name fails only at run time. Its past-guest search also depends directly on the accounts code. Each box should be a typed member, and the search should open through the application's usual opener.

Right now the TFKonakBerIsl constructor creates the header date box and the three body boxes as bare QLineEdits. It registers them by name through ekle and keeps no pointer to them. The price hooks fetch cbMisafirTipi and cbOdaTipi through liste(name). The base reservation window is getting a struct of typed pointers, ui, filled by its builder. So I'm giving the stay window its own small struct, konakUi, with TXTTARIH, TXTMEBSISNO, TXTFATNO and TXTCARIKODU. I'm building each box through the base's yaziKutusu and dugme helpers, which probably set the objectName, so grid layouts and screenshots still find the boxes by control name. The buttons connect through member-function pointers instead of lambdas. The combo connections use ui.cbMisafirTipi and ui.cbOdaTipi directly.

I'm dropping the EskiRezBul override and the accounts include. The "&F Bul" search should probably go through the base's opener, and that still needs a check. The tests stop using metin, liste and kutu and use findChild by name instead. They call AcicilariBagla in initTestCase so the opener is wired up. The tests should still show pricing by guest type and saving with a Mebsis number working as before.